The source isn't consistently formatted. Several calls run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. I want the code brought in line with the project's formatting rules so that later diffs only show real changes. Behaviour must stay the same.

In the SignalWindow constructor, the "&Файл" menu call wraps its command list (aNew, aFromModel, aToModel, aSaveAs, aPrint) by hand onto a continuation line under the arguments. The formatter lays it out differently: it breaks right after the opening parenthesis of AddEntries and fits the whole initializer list on one indented line. The "&Окно" and "&Справка" calls already match the formatter's output, so they stay as they are. The same run of the formatter also touches ResultWindow, HelpWindow, ModelDocument, the file-filter helper, the signal reader and the golden test. Some long lines get split and some over-split ones get joined back together.

This is layout only. The menus, the entries and their order must not change. It makes more sense to run the formatter over the whole tree in one pass than to fix each file by hand, because otherwise the next run would reshuffle them anyway. No new test is needed. The existing build and tests just have to keep passing.